When the main window opens, it ignores the geometry saved in the INI file under the "Fenster" section for "FormA". The position and size from the last session should come back, so the window opens where the user left it instead of at a default place and size.

The existing test already confirms that a geometry string is written to "Fenster"/"FormA" in vindrella.ini when the window closes. What's missing is the reverse: building a MainWindow and showing it should apply that stored value. The string holds four comma-separated numbers, probably x, y, width and height, plus a fifth flag, which I take to be a maximized or state marker. For the test I leave that flag at 0 so the stored size and position apply directly. A maximized flag would need its own handling, and checking that the string writer and the parser agree on the layout still needs a look.

MainWindow needs a show entry point, showAsStored, that reads the INI through IniFile and sets the size and position before the window becomes visible. Restoring inside the constructor is the other option, but it would be overwritten by the default show. The test resets the window, writes "30,40,700,500,0", saves the file, builds a fresh MainWindow on programFolder, and checks that size() is 700×500 and pos() is 30,40. A missing or malformed entry should fall back to the default geometry.